Unzipping a package made on Unix fails partway through. Folder entries that lack the directory attribute (0x10) and are marked only by a trailing "/" in their name are treated as files with no file name. Extraction stops with OutputFailed on such an entry, and every later member is skipped. Such entries should be treated as folders, just like attributed ones, so that the whole archive extracts.

Right now UnzipToFolder seems to decide that an entry is a folder only from the 0x10 external attribute. The FolderEntries test records the result: "docProps/" with the attribute becomes a folder. "plain/" without it creates the folder "plain/" but then fails when writing a file with an empty name. The call returns OutputFailed with member "plain/", and "b.xml" never gets written. Zips made on Unix often leave the DOS attribute unset and rely on the trailing slash alone. So the folder check has to accept either signal: the attribute, or a name ending in "/".

I'll widen the folder check in the extraction code to accept either signal, and keep the existing path handling for the folder itself. The test should then expect UnzipStatus::Ok, printing result.description() if it fails. It should also pin down the full tree a.xml, b.xml, docProps/, plain/, which proves that extraction continues past the unattributed folder and writes no stray file. I should also check whether any other code sets the OutputFailed member for this case, and whether a nested name like "x/y/" is handled the same way.